After teaching the simulation, its database holds the product and cavity regions but not the timing parameters. The simulated machine can then judge at the wrong moment, or eject parts that were never judged. Teaching should also set up the machine timing: the product is judged some time after "Open", the emptied cavities after that, and ejection waits for the product check.

Right now teachSimulation builds the product (0) and cavity (1) regions and templates for every simulated camera, saves them with saveRoiSets, folds the result into ok, and closes the database. The machine parameters in p are never written. The delays and the mold cutoff stay at whatever the database already held, so nothing ties the detection order to the simulated cycle. I keep the fix in the teach step rather than hard-coding timing in the simulated machine. The simulation then runs on the same parameter path a real setup uses. I set finished_product_detect and cavity_detect to one shared delay constant of 10. The two comments I have in mind disagree on what that means in seconds, so the unit still needs checking against the parameter definition. I set mold_cutoff to 1 so ejection stays prohibited from the cavity check until the product check passes.

The save goes through params::save on the same open db, before close, and its result feeds ok like the ROI save. A failure there then shows up as a failed teach. I still need to confirm that p was loaded from db earlier in the function, so that other fields are written back unchanged. A test should teach a simulation, reload the parameters, and check both delays equal the constant and mold_cutoff is 1. It should also check that a failing parameter save makes teachSimulation return false.